Recording a played level to a replay only checks the replay path with a throwaway probe file before the game. The real file is written only after play ends. A path that fails later, or trouble while writing, goes unnoticed until the whole session is lost. The recording should be opened at once and kept up as the game runs.

Today `record_session` runs `replay_path_usable`. That refuses a directory or the level's own file, and it creates and removes a `.partial` probe beside the path. Once the game is over, `write_file_atomically` writes the whole replay. The probe only guesses: the real file is made afterwards. Nothing lets the recorder act during play. The recorder will be a `recording_file` that is opened before the game and written as the game goes. It needs a chance to run between ticks. That is why `play_command_line_level` gains an optional `between_ticks` callback, run before every tick. Its default is empty, so existing callers keep working unchanged.

A plain `std::function` is enough, and the header has to include `<functional>`. The doc comment should mention the new parameter next to the existing note that a replay holds one level. The loop inside `play_command_line_level` still needs a look. It must call the callback only when it is set, and probably not after the level's first reload, when recording stops. A test should pin down that the callback runs before each tick.